Exit statuses in korva are bare numbers scattered through the code: 13 for a failed save, 14 for a file that can't be created, 16 for a failed move. The same code turns up in several places, and nothing ties a number to its meaning or shows which statuses exist. Someone adding a new failure path can't easily check which number to use or whether it is already taken. Each exit status should be named once, in one place, and every exit should refer to that name. The numbers scripts see must stay exactly as they are today.

In this file, message effects and the journal-driven recovery of an interrupted run end the program through appExit with bare integers. In makeEffect, a failed finishMove exits with 16 and a failed numberMessage exits with 14. In commitMessage, a temporary that can't be created (and isn't a copy) exits with 14 after forgetTemporaries, and a journal that writeFileAtomically can't save exits with 13. In finishInterruptedRun, the same three cases appear again: a failed replaceFile exits with 13, a failed move with 16, and a failed numbering with 14. Each of these numbers stands for one kind of failure across korva. The other korva sources use the same convention: the vote base uses 13 for a failed save, netmail writing uses 14, and disposeMessage uses 16.

The cause is plain drift risk. Nothing enforces that "can't save" is always 13. A typo in one place would give operators a misleading status that no compiler would catch. The fix is a korva exit-codes header that holds named constants, and every appExit call uses one. I keep the existing values so that scripts watching the status keep working. Mapping failures to statuses happens at each call site, not in a wrapper function. This file has no helper like nuvrel's finishRun to fold things into, and I'd rather not hide appExit behind one.

The ordering around each exit stays as it is. The logPrint message comes first, and in commitMessage forgetTemporaries still runs before exiting. Only the argument changes. Some names need care. A failed save of the journal and a failed replaceFile both mean "save failed" today, so they share one constant. A failed create and a failed numbering share the create constant. I also need to add the new include here and in the judge, netmail and election-file sources. The nuvrel side gets its own header in parallel, which is also a good moment to drop its finishRun indirection.

No behaviour change is intended, so the test to pin down is the statuses themselves. Forcing a move failure should still give 16, a numbering or create failure 14, and a journal or replace failure 13. A compile-time check that the constants equal those literals would catch any accidental renumbering.